The agent reads a TOML config file found by searching upward from the working folder, whoever owns it and whatever its permissions. A file planted there by someone else, or writable by others, could steer the agent. Such files should be skipped instead of read, and the user should be told at start-up which file was skipped and why.

Right now `run` calls `config::load_from_process()` and passes the result to `or_stop`, which prints a message and exits on an error. The loader is changing to skip an untrusted file: it checks the file's owner and mode against the effective user before opening it, and again on the file as read. When it skips a file, it reports this through a `Notice` callback and then goes on with the environment layer alone. Skipping is not an error, so it should not end start-up the way `or_stop` does. This file has to pass in something that prints a warning and lets start-up go on. I pass `warn_at_start_up`, which probably lives in the new start-up report header. The old local `stop_start_up`, which writes to stderr and exits, probably moves into that header too, so that warnings and fatal messages are printed in one place. I need to check that `or_stop` still finds it there.

A test should cover these cases. A file owned by another user, or with permissions that are too open, is skipped. The notice names the file and gives the reason. Start-up still goes on with settings from the environment. A file the user owns and that passes the checks still loads.